Typing in the edit line should show the result as you type, and users need a menu switch, "Vorschau beim Tippen", to turn this preview off. Whether it is on or off has to survive a restart like Extended and Degrees do. It should be on unless someone switched it off, so untouched settings files stay unchanged.

TMainForm::WindowState gathers the checked save options plus Extended and Degrees from their actions. ApplyWindowState pushes those back through optionActions_ and then applies placement and the expression. The new aPreview action is checkable, and TWindowState gains a Preview field that defaults to true. The form has to read and restore that action the same way, or the switch would reset on every start. Extended and Degrees go through ApplyExtendedOptions because they rebuild the catalog and replot. The preview only needs its check state, so I set Action("aPreview") directly and leave ApplyExtendedOptions's signature alone.

The on-by-default rule lives in the ini writer: the key is written only when it differs from the default or is already in the file. The writer's tests cover absent, switched off, switched back on, and an unreadable value. On this side, what to pin down is a round trip of WindowState to ApplyWindowState with Preview off. The default state should leave the action checked.